The 作品记录 button and Ctrl+H in the score window's help bar do nothing. The history list cannot be closed from its title bar, and that leaves its built-in show/hide action disabled. Users on narrow screens, where the list folds away, then have no way to bring it back. The button should show or fold the list, and its checked state should match whether the list is showing.

In `attachHistory` I reuse `history_->toggleViewAction()`, then rename it, give it a tooltip and Ctrl+H, and insert it into `help_bar_`. The panel is deliberately not closable by its title bar. Qt disables a dock's toggle-view action when the dock lacks the closable feature, so the button is greyed out and the shortcut is dead. Making the dock closable again would bring back the title-bar close button we don't want. So I create my own checkable `QAction` with the same object name `toggleHistory`, text, tooltip and shortcut, initially checked. Its `triggered(bool)` goes straight to `setVisible` on the panel.

To keep the check mark honest, I resync on `visibilityChanged`. I use `!dock->isHidden()` rather than the signal's argument, because that signal also reports the dock becoming obscured or unexposed. The checked state should reflect only whether the list is explicitly shown. This also covers the automatic fold on narrow screens. The tests should find the action by its object name. They should check that its checked state equals the panel's visibility after placement. They should also check that triggering it actually flips the panel's visibility.